Drawing an explosion still changes the game. Each draw grows it, takes random values for its sparks and may remove it from the maze, so a second view draws a different explosion. The reference drawing used by the tests has to fit a drawing path that changes nothing, and it must still reproduce the old growth-while-drawing behaviour for comparison. Tests also need a way to ask whether the reference drawing is switched on.

Today referenceDrawExplosion is an Object draw callback. It grows the explosion, draws its sparks from the random sequence and calls destroyObject when the radius passes EXPLOSION_FULL_RADIUS. useReferenceDrawing walks the maze and swaps each explosion's draw pointer. That means explosions made later draw the game's way. The game is moving away from draw pointers: explosions lose their draw member, DrawMaze takes a const Maze and a player and calls drawObject, and growth moves into stepExplosion. Removal moves into removeEndedExplosions. So the reference now takes a const Explosion and a player, and const_casts to keep growing the explosion as it draws. It marks the explosion ended instead of destroying it, because destroying it in the middle of the loop would break the traversal.

Switching now goes through setObjectDrawing. Explosions go to the reference, and everything else goes to drawObjectByKind. The switch therefore covers explosions made later, and the maze argument goes unused. The views must not step explosions themselves while the reference is on, or each explosion would grow twice. referenceDrawingUsed lets them check. Tests should pin down that with the reference on, an explosion grows only when a growth step is due, and that it is removed only after it has ended.